The receive path of the Ethernet link can only be exercised with a live packet capture. The rules it applies to each captured frame cannot be tested on their own: the minimum length, the EtherType check, the rejection of bad sequence-number nibbles, truncation to the maximum frame size, and routing into the control or memory queue. The goal is to feed packets straight into the queues from a test without opening an interface, while the receive thread keeps behaving exactly as it does now.

Right now EthernetLink::run() does all the per-packet work inline after each capture call. When r is nonzero it drops frames with caplen under 14, reads the EtherType from bytes 12–13, and keeps only ControlEtherType or MemoryEtherType. It discards a frame whose byte 14 has the top nibble set, since the sequence number has 12 bits. Then it copies at most RawFrame::MaxLength bytes into a new RawFrame and enqueues it on ControlQueue or MemoryQueue. Since that logic lives inside the capture loop, the only way to reach it is with a real capture handle. I'll lift it into a public member, acceptPacket(packet, capturedLength), and declare it in the header with a comment. The alternative would be a test-only friend or a mock capture source, but this is smaller and run() then just calls acceptPacket when r > 0.

One subtle point: the old loop skipped on r == 0 but would have fallen through for negative r if stop() didn't break. The new condition r > 0 is at least as strict. I'm also adding a null-packet guard, since a test can pass nullptr directly. Tests should pin down several behaviours. A 13-byte frame is rejected. A foreign EtherType is ignored. A frame with 0xF0 bits in byte 14 is dropped, and a bare 14-byte frame is accepted. An oversize frame is truncated to MaxLength with the matching length field. Each EtherType lands in its own queue.